The boot wizard's file page only understands Motorola S-record files. Users whose toolchains emit Intel HEX have to convert their images before they can flash, and the Browse dialog offers no filter for such files, only S-records and All Files. The file page should take Intel HEX content directly. The browse dialog should offer an Intel HEX filter for *.hex and *.ihx between the S-record filter and All Files. A file whose content is in neither format should be refused on Next with a message that names the file and both accepted formats, whatever the file is called.

Today CBootFilePage reads the chosen program file as S-records, and the browse request carries two filters. The first is "Motorola S-record hex files (*.s;*.mot)" and the second is "All Files (*.*)". The current test checks exactly those two. Anything the user picks through All Files is treated as S-records, so a valid Intel HEX image has no path to the board through this page.

Parsing should go by content, not by extension. A user can name a HEX file anything, and the test for the refusal should not depend on the name. The check already decides whether Next is allowed and which blocks end up in m_astrSelectedBlocks. It needs a second branch for Intel HEX lines before falling back to a refusal. The other obvious route is to pick the parser from the extension in the open-file filter. I'm not taking it, because the page also takes a typed path, and the filters are only a convenience. The refusal needs its own message, StrId::UnknownFileFormat. It must include the path and the words "Motorola S-record" and "Intel HEX", so the user knows what is accepted. The resource strings need that entry. The dialog needs a middle filter, "Intel HEX files (*.hex;*.ihx)", so All Files moves to index 2.

There are edge cases. An Intel HEX file with only a data record and an end-of-file record must map its addresses the same way an S-record would. A record at 0x7F00 on TX-C30 should select just LB3. Binary content, such as an ELF header, must not be half-parsed into a bogus block list. It should be refused outright, with Next staying on the page. Extended address records matter for larger parts, and the CLI side exercises a type-4 record. The page probably shares the same reader, but I need to confirm that the shared loader handles it.

The tests need sim::MakeIntelHexLine to build valid lines with checksums, so they include sim/srec_line.h and resources/strings.h for the StrId.

The new test writes a two-line HEX file on TX-C30 and expects Next to succeed with no prompt and blocks equal to {"LB3"}. It then goes Back, confirms the page is BootFile again, and writes a file starting with 0x7F "ELF". Next must fail with exactly one prompt, UnknownFileFormat, whose text contains the path and both format names. The existing browse test changes to expect three filters in order, with their descriptions and patterns. The proposed name, the initial folder and the edit text stay as they are.